When descriptors run low and several read-ahead helpers walk a tree, they can both reopen the same folder that was given back. One helper's descriptor then replaces the other's, which leaks a descriptor and throws off the pool's count. Also, opening a child when no room can be made reports a failure without a meaningful errno. Walks under a tight descriptor limit should give the same catalogue at every helper count, with nothing leaked.

In reopen_locked I call make_room(lock), and that can wait with the lock released. Another thread can reopen the same node in that window. Today I then increment open_, open a new descriptor and write it into node.fd, overwriting the live one and linking the node into in_use_order_ a second time. The same thing can happen while the parent is being reopened for the child. So I check node.fd after make_room and return true if it is already set. I check again after the openat succeeds: if another thread got there first, I close my fd, decrement open_ and keep theirs. I keep whichever descriptor was installed first rather than swapping, because other users may already hold it. Holding the lock across the wait is not an option, since make_room needs to release it.

open_child promises -1 "with errno set". When make_room fails, errno is whatever happened before, so I set EMFILE there. A test should run walks under a low RLIMIT_NOFILE with many helpers and check that every catalogue has identical bytes, that no folder is left unread, and that a hang ends the child.